The check that every soil-type row is complete (all curve functions of its criterion, or none, and none when it has no criterion) runs at compile time. A failure breaks the whole build and never says which row is wrong. It should report the offending row by its label.

Right now, after the table, `RowsComplete()` walks `kSoilTypes` and a `static_assert` rejects any row that has only some of `build`, `resistance` and `printedPoints` set, or that has functions but no `criterion`. When it fails, all I get is the one fixed message. I can't tell which of the twenty rows is half-built, and the library doesn't compile, so none of the other tests run. I'll delete that check and keep the `static_assert` on `std::size(kSoilTypes) == kSoilTypeTableSize`, since it's cheap and a size mismatch is plain to see.

The same conditions go into the existing `EveryRowHasItsCriterionOrIsRefusedBeforeTheAnalysis` test, which already covers refused rows. The test loops over codes 1 to `kSoilTypeTableSize` through `FindSoilType` and streams `row.label` on each expectation. Going through `FindSoilType` checks the row each code really resolves to. That relies on it returning a non-null row for every code, which I still need to confirm. `HasCurveFunctions` also has to be reachable from the test, probably through the shared header.